The inline fast path that maps a double (and a small scaled integer) to its histogram bucket costs more than its comment promises. Before it touches the cell, it loads a separate per-binade state array, so every insertion reads a second place in memory, often another cache line, on the hottest path. I want the fast path to check readiness and pick the bucket from the cell's own data alone. The table must still fill lazily and stay correct when several threads convert values concurrently. Until a cell is ready, results must keep matching the reference conversion.

Today `hist_double_to_bucket_ready` does an acquire load of `hist_binade_state[cell / hist_cells_per_binade]`. It compares that against `hist_binade_ready`, and only then reads `c.step` and the chosen bucket from `hist_bucket_cells`. On the slow side, `hist_bucket_of_unready_binade` moves the state from empty to filling with a compare-exchange, runs `fill_binade`, and then stores ready with release. So the readiness flag sits in its own array, away from the data it guards. That costs an extra dependent load per conversion, in a function meant to be "a shift, two loads and a comparison".

The cell already holds a word that every reader needs, which is `step`. Whenever a cell is filled, `step` holds either UINT64_MAX or a magnitude that `step_within` picks from between the cell's first and last doubles. Those magnitudes start at `hist_first_cell_bits`, so probably none of them is 0, while the statically zero-initialised table starts with every step at 0. I therefore make 0 mean unfilled, naming it `hist_cell_unfilled`. Inside `fill_binade` I store each step last, through `std::atomic_ref` with release, after that cell's four buckets are written. The reader acquire-loads the step the same way, returns false on 0, and otherwise indexes the buckets using the value it has loaded. A reader that sees a non-zero step therefore also sees the buckets, and the buckets are never read unsynchronised.

With publication done per cell, the per-binade state only has to make sure one thread fills the binade. It shrinks to a private `binade_claimed` flag. A relaxed exchange on it is enough, because the claim orders nothing and the cell steps carry the ordering. Threads that lose the claim, and the filler itself, still answer from `double_to_hist_bucket_by_log10`. Cells now become visible one at a time while a fill is under way, rather than all at once, and that is harmless because each cell is self-contained. The removed public state array and its three constants need checking for other users, and the comments on the integer path should speak of cells rather than binades.

A test should convert values across a fresh binade from several threads at once and check that every result equals the reference conversion, both before and after filling. It should cover both signs, the UINT64_MAX "no step" case, and the exact boundary at a step. Running it under a thread sanitizer would confirm that the buckets are never read while they are being written.